The shared audio records header still declares an analysis-specific error type with its own debug text. Nothing should keep depending on it, so it should go. That way the header only describes device and capture records, and only one audio error type is left to maintain and test.

Today the header defines two error records. AudioError has a Kind and text, and its debug_text prints the variant name with the quoted text. AudioAnalysisError is described as the error carried in place of a result through an analyzer's result channel. It has only text, and its debug_text always prints Unknown with the quoted text. Keeping it means keeping its debug_text definition and a convert test for it. I take it that the analyzer path no longer needs this type, probably because results now carry errors some other way, though I should check each user before I delete it.

I will drop the struct and fix the top-of-file comment so it speaks of a single error value. I'm not folding the type into AudioError as an alias, because that would keep a name nothing needs. The debug_text definition and the EXPECT line for "fft failed" in the Convert test have to go with it. Other references, for example in analyzer nodes, still need a look. The remaining AudioError expectations in the Convert test stay as the check that AudioError's debug text is right.